When the hidden keyboard input view on Linux becomes or stops being first responder, nothing announces that the keyboard is up or put away. Observers that follow keyboard show and hide notifications, such as layout or edit box code, never hear about it. Taking or dropping focus on that view should bring the keyboard up or put it away, with its notifications posted, like the other text views do.

Today `becomeFirstResponder` and `resignFirstResponder` on `CCInputView` only flip `_firstResponder`, and `removeFromSuperview` clears the flag directly. The input view is therefore first responder while attached, but no keyboard show or hide is ever posted. I'll route both through `UITextEditingView::postKeyboard`, which the text editing views probably already use, passing the GL view. Resign has to post against the same GL view that show used, even if `_superview` is cleared or changed in the meantime. So on becoming first responder I remember `_superview` in a new `_keyboardView`, and on resign I post hide against that saved view after clearing it.

Both calls have to be idempotent: a repeated become or resign returns true early, so notifications are never doubled. `removeFromSuperview` should call `resignFirstResponder` before clearing `_superview`, so detaching also posts the hide. The destructor already calls it, so teardown is covered as well. Tests should pin down one show per become, one hide per resign or detach, and no duplicates on repeated calls.